Counting a file's extended attributes during a folder scan costs more than it has to. For each regular file or folder, the name is turned into a /proc/self/fd path that the kernel must resolve again. Where the kernel can list attributes relative to an open folder, that route should be used, with one look-up fewer per entry. On older kernels, or where a system call filter refuses it, the current behaviour must stay.

Today xattr_names skips anything that is not a regular file or folder, or has inode 0. For the rest it builds "/proc/self/fd/<dirfd>/<name>" and calls llistxattr with a null buffer. It returns the size of the name list, 0 for EOPNOTSUPP or ENOTSUP, and 1 for any other error. Every entry therefore pays for a walk through the /proc link on top of the real look-up. Newer kernels have listxattrat, which takes the folder fd and the name directly. I call it through libc::listxattr_at with AT_SYMLINK_NOFOLLOW, which keeps the lstat-like meaning of llistxattr. Its results map the same way: a size is returned, and not-supported gives 0.

The fallback is the hard part. ENOSYS means the kernel lacks the call, so I record that in a process-wide std::atomic<bool> and never try the call again. Relaxed ordering is enough, because the flag is only a hint. EPERM probably comes from a seccomp filter, but it could also be a real refusal on that one file. So I fall back to the /proc path for that entry without setting the flag, and let llistxattr give the final answer. Any other error returns the same 0 or 1 codes as before. A test should check that the counts match the /proc route, that a file without xattrs gives 0, and that forcing ENOSYS makes every later call go through /proc.